The long-run benchmark code carries dead weight. `LongRunFigures` has a `simulated_s` field that is never filled or reported, and the forked child stores the scenario result only to discard it. I want this tidied so the figures struct holds only what is actually measured.

`RunLong` forks a child that calls `vboard::RunScenarioToDirectory` with waveforms off and the build's EFI directory. It binds the returned `RunResult` to a local and then casts it to void before calling `_exit(0)`. The parent only uses the child's exit status and its own wall-clock timing, so the child's result never reaches the figures. That leaves `simulated_s` on `LongRunFigures` as a field that nothing sets, apart from its default of zero. Anything printing it would show a misleading zero.

I will drop `simulated_s` and call `RunScenarioToDirectory` as a plain statement, without the local or the void cast. I am not wiring the simulated time back through a pipe, because nothing asks for it. Before removing the field I still need to check the rest of the file for any reader of `simulated_s`, such as a report or table column, because it would stop compiling. I also need to check that `RunResult` is not marked nodiscard, which would warn on an unused return value. The child's exit code stays 0 regardless of the result, so behaviour is unchanged and no new test is needed beyond the benchmark still building and running.